The movement-cost code reads a class's hex costs as raw bytes at offsets 98 and 99 of the unit-class record, through small accessor helpers and offset asserts. Those bytes should be read as named fields of the record instead. Then the cost logic and its tests say what they mean and stay correct if the record layout is touched.

Right now ClassLandMoveCost and ClassSeaMoveCost in this header return bytes96[2] and bytes96[3]. Another source file pins those to offsets 98 and 99 with static_asserts. ClassMoveCost, CrossingMarkCost, CrossingCost and FacilityCost all go through these helpers, and the range-map tests poke bytes96 directly. The record definition now gives those bytes proper names, hexMoveCost at 98 and hexSeaMoveCost at 99, so the helpers and asserts only repeat what the struct already states. Keeping the wrappers would mean two names for the same byte. Instead I drop them and read the fields at each call site.

The header comment stays as a short note. Types 0 to 4 take the land cost, subject to kClassNoTerrainCost for types 0 to 3, and type 5 takes the sea cost. The logic must not change. That includes the null-class path and the sea check coming before ClassMoveCost. The tests should set costs through the named fields and confirm that the land cost, the sea cost and the crossing-mark fallback still match the reference.